The form-icon test has its own hand-written code for reading a window's _NET_WM_ICON property, duplicating what the shared X test-support helpers already do. I'd like it to use the shared property reader instead, so there's one place that handles format-32 decoding. The shared reader must then return large multi-size icon data in full rather than cutting it short.

Today net_wm_icon in this test calls XSync, then XGetWindowProperty on _NET_WM_ICON with a length of 1 << 20 and type XA_CARDINAL. It masks each sign-extended long to its low 32 bits and frees the data. test_support::property_items in the shared x_client support code already does the same format-32 decoding, and it also checks that the call returns Success. So I can replace the local body with a call to property_items, passing the display, the XID from to_xid and the interned atom, with XA_CARDINAL as the type.

The catch is length. property_items asks for only 1 << 16 longs, while the local code asks for 1 << 20. An icon holding several images, probably including a large one such as 256×256, is more than 65536 values once the width and height words are counted. The shared helper would then silently return a truncated list, so I'll raise its request to 1 << 20 as well. That also affects its other callers, though a larger upper bound shouldn't change results for small properties.

I also still need to check whether property_items syncs before reading. The old code called XSync first, and I don't want the icon test to race the server. The existing FormIcon test should still pass and keep checking the full width, height and pixel sequence.